The sound output test currently skips from inside its test slot with QSKIP whenever it cannot start its own PulseAudio server, and that only happens when it is not running as root. On a machine where PulseAudio is not installed, the test still tries to start the server and fails. It should skip cleanly in that case too, and CTest should report both cases as skipped rather than as passed or failed.

Right now main only builds the NullSinkServer when geteuid() is 0. Otherwise address stays empty, PULSE_SERVER is left unset, and playsWholeWordsAndCutsOff calls QSKIP because server_ is empty. QSKIP inside QTest still ends with exit code 0, so CTest probably counts the test as passed. That hides the fact that nothing was tested. When we do run as root but the pulseaudio binary is missing, server->start fails, and a setup gap gets reported as a test failure. I want both checks in main, before Qt Multimedia is touched, and I want main to return 77 in both cases. 77 is the exit code CTest can count as skipped, and I'll name it with a constant. The test registration probably needs SKIP_RETURN_CODE set to 77, which I still have to confirm.

The probe QCoreApplication already exists in that block. I'll put both checks inside it, because QStandardPaths::findExecutable is safer to call once an application object exists. Each check prints a one-line reason to stderr. Any run that gets past the checks has a started server, so main can always set PULSE_SERVER. The slot no longer needs to check whether server_ is empty. If start still fails, the existing error path handles it. A useful check is to run as a non-root user, and then as root with pulseaudio removed from PATH, and confirm the test shows as skipped with exit code 77 both times.